`windrelctl` has no way to show a station's production figures: the history commands are still an empty placeholder. I want `windrelctl history show` to print the coil count, the total coil count and when the last coil was started, exactly as the operator window shows them. It should read the station's store by default and accept `--registry` for another store file. Technicians could then check the figures without opening the window.

Right now `AddHistoryCommands` takes the app and the status reference and registers nothing, so there is no `history` subcommand at all. I'll add `history` with one required subcommand, `show`, and a `--registry` option. An empty path falls back to `RegistryStore::DefaultPath()`. The option's string lives in a shared_ptr because the callback runs after the registering function has returned, and the callback writes its result into `status`. For loading I use `LoadHistory` on a default `History`. A missing key or a missing value therefore shows 0, 0 and today's local midnight, the same figures the window starts with. For formatting I go through `RefreshStatusTexts` rather than formatting the numbers and the timestamp myself, so the output cannot drift from what operators see. I'm unsure what its other arguments stand for, so that still needs a look.

If the outcome is not ok, for example when the store can't be read or a value is larger than four bytes, I print the reason to stderr and return 1. I print no figures in that case, even though the other values may have loaded. Tests should pin down three cases. An empty or missing store should print zeros and today's midnight with exit 0. A populated store should print its values. An oversized value should exit 1 with a message naming that value.